Today the goods page can only send the whole table to the cash register, or the one selected row. After a few edits, the operator has to reload everything, which is slow, or find each edited row by hand. I want a "Загрузить изменённые" action that writes only the records that may differ from what the device holds. It should send nothing and warn when nothing differs. Undoing an edit should leave the row unchanged. After a failed or stopped transfer, the next run should pick up the records that were missed. After the connection settings change, every row with goods should count again.

Right now the goods table has no idea what the device holds. Reads and writes move rows back and forth, but nothing is remembered about which rows match the device. EraseDeviceGoods takes only progress and dialogs, so erasing the device cannot tell the table anything. The only way to be sure the device matches is to write all records, or to write the current row one at a time.

I intend to keep, for each row, the device's copy as the device would store it. A row is "changed" when it has no known copy yet, or when its device form differs from that copy. A plain dirty flag set on edit is the obvious alternative, but it fails in two ways. Setting the price back to 1.00 would leave the row marked. A section entered behind an empty barcode, which the device never sees, would also mark it. Comparing device forms handles both. A row never exchanged has no copy. It counts as changed only if it holds goods, so a free record like row 9 does not count. Row 5 does count, because it holds a section even though its barcode is empty.

Every exchange has to update those copies. ReadAllGoods, ReadCurrentGoods and WriteCurrentGoods put each record they complete in step. Loading a whole table through setRecords marks the rows whose content moved. "Очистить поля" marks only the rows the device still has goods in. A later write then sends those rows as empty records, with "0" as the first request. EraseDeviceGoods has to take the table, so every call in the tests changes. After an erase the device's content is known to be empty, so rows with goods become changed, and an empty row 500 does not. When settings change, another device may be on the line. forgetDevice then drops every copy and emits changedCountChanged once with the new count. The page label "Изменено: N" and the bold code (GoodsChangedRole) both read from that. The page wiring calls AfterSettingsDialog for this.

There are edge cases around failures. WriteChangedGoods walks the changed rows in order, showing progress as "step k/n". If a record fails and the operator answers Yes, that record alone stays changed. If the operator answers No, the failed record and every record not yet reached stay changed, and the call returns false. A read that fails also leaves its record changed, even a row without goods, because the device's content for it is now unknown. Row 31 in a fresh table shows this. With nothing changed, the call shows the warning NothingChangedMessage, sends nothing and leaves the progress log empty.

The tests need two helpers. WrittenRecords pulls the record number out of each request, from the two little-endian bytes at offsets 9 and 10. InStepWithDevice fills device records 0..19, reads them all, and then clears the logs, so each scenario starts from a table fully in step.

The tests should pin down several things. A never-exchanged table writes only rows with goods, records 2 and 699, with exact progress lines and "Записано удачно...". Edits, undos, hidden section changes, whole-table loads and clearing mark exactly the expected rows. Single exchanges leave the count at zero, and erasing marks 20. The Yes and No failure paths give {6}, and then {6, 8, 10}. A second run sends only record 5. forgetDevice emits one signal with 20, and the changed role is set on row 0 but not on an empty row.